The search entry points (runSearch, runCount, runScroll, executePlan, collectMatches, runScanPath) each catch std::bad_alloc from an exhausted arena and turn it into Err::OutOfMemory. So an out-of-memory request looks like an ordinary returned error, and the catch is repeated at every layer. Arena exhaustion should instead propagate to the request boundary as std::bad_alloc. Pins and store results must still be released during unwinding, and callers that need their own error answer must still be able to give it.

Today every public search entry point wraps its body in try/catch for std::bad_alloc and returns Err::OutOfMemory. runSearchInner relies on the pin being dropped as the stack unwinds. executePlan relies on store results being freed. runSearch has its own catch around setting "suggest". There are two sources of running out of memory: the arena throws, and the store or engine returns OutOfMemory as a value. I want bad_alloc to go up to the request boundary unchanged. I'll drop these catches rather than add more of them. Pin and the store-result holders are RAII, so letting the exception through still unpins. Err::OutOfMemory stays for the non-throwing calls below, such as eng.acquire. The header comments have to say that the arena throws and the store returns a value.

Anything that needs its own answer now has to catch bad_alloc itself. The SQL handler answers with its "sql execution failed" error, so I wrap its runSearch/runCount call and map bad_alloc to Err::OutOfMemory there. Other callers probably need a look too. The out-of-memory test should loop over growing budgets and accept three outcomes: a full 200, a returned OutOfMemory, or a caught std::bad_alloc. Both failure kinds count as OOMs. At every budget it should check that refs go back to 0, so that no pin is left stuck after unwinding.